The sources are formatted by hand, and it shows. Access specifiers sit at different indents. Some one-line functions are folded onto a single line and others are not. Long calls and conditions wrap at different widths and in different shapes from file to file. One ternary's colon is even misaligned by a space. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole tree, on both the Windows and POSIX platform code, the UI and the tests, brought to one consistent style that a formatter reproduces. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the Windows file layer, `Handle` has `public:` and `private:` at column zero. `PathText`, `AsHandle` and `NewFile::~NewFile` are squeezed onto one line. The temp-name expression in `ReplaceFileContents` and the `MoveFileExW` condition break early at the operator. The `WriteFailure` ternary has its `:` one column off from the `?`. The POSIX counterpart, `PartFile`, the blocks code, the `TBB1` window code and the Windows tests all have the same kind of drift. None of this is a bug. It is simply the lack of one enforced style.

Fixing files one by one by eye would only recreate the problem, so I am applying a single formatter configuration across the tree and accepting its output everywhere. Access specifiers get indented two spaces inside classes. Short function bodies defined outside a class always go on their own lines. Long expressions are packed up to a wider column limit and broken inside the argument list rather than early at the operator. I am not tuning the style to match any one file's existing habits. What matters is that the formatter's output is stable and the same everywhere.

This is purely a whitespace and line-break change, so the point to watch is anything where layout can alter meaning. The test that checks broken UTF-8 splits the literal `"a\xFF" "b"` deliberately, because `\xFFb` would be read as one longer hex escape. The formatter keeps the adjacent literals separate, just on different lines, so the bytes stay the same. Comments, such as the one about `std::to_wstring` and the one about `CREATE_NEW`, must stay attached to the statements they describe. Macros and the Windows headers also need a look to make sure nothing depends on include order or line layout.

For verification, both platform builds should compile and the existing tests should pass untouched, since no logic changes. I also want running the formatter a second time to produce no further edits, so that later changes stay free of formatting noise.